Computing the MD5 signature of a path that turns out to be a FIFO can hang for ever, because a FIFO with no writer blocks the reader. Only regular files should be hashed: a FIFO should be refused at once with a distinct failure code, and the caller's signature left unchanged. Callers also need a way to feed bytes piece by piece and get the same digest as hashing the whole file.

Today md5_of_file returns 2 for a missing path and 21 for a folder, which opens but cannot be read. Either way it leaves the signature untouched. A FIFO has no such guard, so opening it and reading waits on a writer that may never come. I want to check the file type before opening, so that anything not regular is rejected without blocking. I plan to return 22 for a special file, which matches the 22 that regular_file_size gives for a FIFO elsewhere. Reusing that check is probably better than a second, separate stat in the hashing code. The test makes a FIFO with mkfifo, expects 22, and confirms that sig still reads "NONE".

I also need an incremental digest object. Md5Digest has ready(), add(data, len) and finish(), and the file hash can probably be built on it. A test should pin down that feeding 100000 non-uniform bytes in uneven 777-byte pieces, with a short last piece, gives exactly the string md5_of_file returns. That checks that block boundaries and the final padding are handled correctly when a piece straddles a 64-byte block.